The area-map editor's status bar shows only "Ready" and the mouse/mode text. It does not show whether Caps Lock, Num Lock or Scroll Lock is on, which the other desktop editors are expected to show. I want those indicators at the right end of the status bar, lighting up as each key is toggled.

Right now the CMainFrame constructor builds a CStatusPanes with widths {0, kStatusPaneWidth}. It writes "Ready" into pane 0, and the map view's status handler feeds pane 1. Nothing reports keyboard lock state. The tactical-map editor is getting the same indicators, so the behaviour belongs in a shared widget under editors/common/ui rather than in each frame. Here I only need to include LockPanes.h and construct a CLockPanes on statusBar() right after m_pStatus is created. Doing it afterwards places the lock panes after the existing panes, so they sit at the end of the bar. The status bar owns it as a child, which is why a bare new is enough and I keep no member. Tests can reach it through CLockPanes::Find.

The test should open the demo and check two things. The caps pane's left edge must lie to the right of pane 1's left edge. After a Caps Lock key click, the pane must read "CAP". The test then presses Caps Lock again so later tests start with the key off.